Importing questions from another bank mishandles two cases. A question that covers two scopes arrives as two separate questions, each with its own number and its own copy of the documents, even though both rows carry the same question code. New numbers are taken from the documents folder alone, so a question whose row exists but whose documents are missing can have its number handed out again. And if the bank's documents folder has disappeared, import carries on regardless. Imports should keep one question as one, never reuse a number that rows still hold, and refuse to run while the documents are lost.

Today's test for a two-scope question states the old behaviour: it expects two rows numbered 00001 and 00002, identical question codes, and documents for both numbers. That is wrong. A question code identifies one question. Giving it two numbers duplicates the documents and makes the question look like two items in the bank. What I want is one number per incoming question code within an import. Every row of that code shares the number, and the documents are copied once.

I am rewriting that test so it proves this. I add a second question, 00004 in scope kB, and tick kA, kB and kC. The export lists rows section by section, so the incoming order is 00003 under kA, then 00004, then 00003 again under kC. I expect three rows. The first and third are both 00001, with scopes kA and kC and equal codes. The middle row is 00002 with code 张三-00004. The reported count stays 2 because it counts questions, not rows. The documents folder should hold only the pairs for 00001 and 00002, and the question document of 00001 must contain "题目 00003", so I know the right file went to the right number. No import journal should be left beside the bank once the import finishes. Importing kC alone afterwards should bring in 0 questions, because the code is already known. That pins down deduplication across separate runs too, not just within one.

The second problem is how the next number is picked. The existing test name says new numbers follow the documents folder. That misses rows whose documents are gone. In the new test the other bank has a row 00003 with no documents, a row 00001 with both documents, and a lone question document for 00002. The two imported questions must get 00004 and 00005, and the existing 00003 row must still be the only row with that number. So the next number has to be above whatever rows carry as well as whatever the folder holds. I considered reclaiming 00003, since its documents are missing. But the number-pool tests now say a question is never deleted or renumbered because its documents are missing. Import should take the same stance.

The third case is a bank whose documents folder is gone while it still has rows. Counting documents there would restart numbering at 00001 and collide with existing rows. Recreating the folder silently would hide the loss. I would rather import stop with a StoreError whose message starts "试题源文件夹不见了！". That is the same wording the number-pool refill and entry screen now use. The folder should still not exist afterwards, and the question table should keep exactly its one row. The check probably belongs before any row is written, so a failed import leaves nothing half done.

Other parts move with this. The number pool and the entry form gain matching rules about numbers held by rows and about a lost folder. Shared wording for the lost-folder message keeps the teacher seeing one consistent reason wherever it surfaces. The import code itself needs a map from incoming code to assigned number, and a numbering start that looks at both rows and files.

The tests should pin down a few things. Rows sharing a code share a number, and the documents are copied once. The imported count reflects questions. Re-importing a known code adds nothing. A number that rows carry is never given out. A missing folder aborts without creating anything. The journal is cleaned up after success.